Vornix cannot tell when a drive has spun down or gone to standby despite keep-alive pings. Such a drive just looks stalled or idle. Users need to see and be told that a drive fell asleep, and to get a readable name for the drive's power state.

Today the status-name table maps six VolumeStatus values to text (idle, active, stalled, readOnly, full, failed), and volumeStatusNamed looks names up in it. A new VolumeStatus::fellAsleep value is being introduced, along with a DrivePowerState of active, standby or unknown reported by a drive-health port on Linux. The table has to grow to seven entries with "fellAsleep", or a fellAsleep volume would probably have no name and would fail the reverse lookup. For the power state I'll write a switch with no default. That way the compiler can warn about a missing case, and any out-of-range value falls through to "unknown".

Elsewhere, LogEvent gains driveFellAsleep and driveFailing, and AppPorts takes an optional DriveHealthPort. Tests should round-trip every status, including "fellAsleep", through the name and lookup functions. They should also check that each power state maps to "active", "standby" and "unknown".